There is no test today showing that a system stop (SIGTERM) during a one-off backup command ends it promptly. The command should end with exit code 1 and say the system signal stopped it. It should also leave no archive under a final name. Without such a test, a regression in signal handling could go unnoticed.

The stop-at-each-stage agent test already has a protected helper, aumentaBanco, that makes GESTAO.FDB big enough that backup and test restore take some seconds. It creates a VOLUME table and fills it with 400000 rows of 400-character text. The new backup-command test needs the same slow database so that it can send SIGTERM while the .FBK is still being written. Copying the helper would duplicate the SQL. So I move it into the shared test fixture as aumentaGestao. It uses firebirdParams and firebirdLocation on gestao_ directly, without the t:: qualifier the old copy used. The agent-stop test's Backup case then calls the shared version.

The new test waits for a .FBK file to appear under bancos/BKP, with a 120-second deadline, and checks that the process is still running. It then signals SIGTERM. It should pin down four things: the command ends within 10 seconds, the exit code is 1, stderr mentions "sinal do sistema", and no .zip is left in the backup folder.